Each page keeps a painted picture for every seal it has shown at the current zoom, and it keeps them until a seal changes. A document with thousands of seals, scrolled at a high zoom, ends up holding a picture for almost every seal, so memory grows with the size of the document and not with what is on screen. I want the memory that all pages together spend on seal pictures to have a fixed upper bound. When the bound is reached, the pictures used longest ago should go first. Every seal must still be drawn correctly when it comes back into view.

Today `SealImageCache` maps each seal to an entry that holds a QImage, the box, the device pixel ratio and a valid flag. `image()` repaints only when the entry is invalid or its size or ratio has changed. The only size limit is per picture: anything over `MaxCachedPixels` is not kept and the empty `m_none` is returned. Nothing limits the total. `invalidate`, `forget`, `clear` and `keepOnly` just drop entries or images. A page that has shown many seals therefore holds all of their pictures, and each page has its own cache with no shared accounting.

I want one budget shared by every cache, so I'm adding a pool object with a pixel bound and a list of uses ordered from least to most recently used. Each use records its cache, its seal and its pixel count. A picture's pixel count is its width times its height after scaling by the device pixel ratio. Each entry stores an iterator into that list. On a cache hit the iterator is spliced to the end, which is constant time. Before a new picture is painted, `makeRoom` evicts from the front of the list until the new pixels fit. I considered evicting only within the current cache, but that would not bound the program's memory when several pages are open. A plain size cap on the map would also be wrong, because evicting an entry must keep its box. `lastBox` is used to repaint a seal's old place when it moves, so eviction releases only the image and clears `valid`, and the entry stays. The shared pool is a function-local static with 32 megapixels, about 128 MiB at four bytes a pixel. The cache takes the pool by reference and defaults to the shared one. The pool must outlive every cache that uses it.

Every path that drops a picture now has to give its pixels back, so `invalidate`, `forget`, `clear`, `keepOnly` and the destructor all go through `release`. Copying a cache would duplicate the iterators, so I'm deleting copy for both classes. Some edge cases need care. A picture larger than the whole pool is never kept, even if it passes `MaxCachedPixels`. A failed QImage allocation must not be recorded in the pool. A stale entry has to be released before it is repainted, so its old pixels don't count twice. The comment on `image()` now says that the returned reference is valid only until the next call, since a later call can evict that picture. `setPool` releases everything and switches pools, and PagePanel needs a `setPicturePool` that forwards to it and calls `update()`.

I'm also adding `pictureCount()` next to `size()`, because the number of entries and the number of kept pictures can now differ.

The tests should use a pool with room for two pictures and three seals. After seal a is touched again, painting c must evict b and not a, which the cacheKey comparisons show. Then all three entries still exist, a's box is intact, and forget plus clear bring the pool back to zero. A second test should grab a page of many seals through a small pool. The pool total must stay within the bound, and every seal's frame must still appear in red. Switching back to the shared pool must empty the small one.